The journal can report counts for a single batch, but it cannot list the batches it holds. A program that wants to show them cannot do so today. It needs every batch with its id, name, creation time and state, oldest first. It also needs a narrower list of only the batches that still have messages to send. That list should include a paused batch but leave out a finished or cancelled one.

Today the journal header offers BatchCounts for one batch, plus SetBatchPaused and the cancel call, but nothing that enumerates batches. A caller has to know a batch id already. The new outbox commands for listing, pausing, resuming and cancelling need the ids and names first. So I declare a plain struct for a batch with Id, Name, Created in ms since 1970, and State defaulting to Queued. Next to it I declare a Batches(bool aWaitingOnly) method. I keep one method with a flag rather than two, because the query differs only in a filter.

"Waiting" has to mean messages in 'queued' or 'sending', not the batch's own state. With that definition a paused batch with queued messages counts, a batch whose messages were all claimed-and-sent does not, and a cancelled one does not because its messages became "cancelled". Order is by id, which gives oldest first. The test should drain one batch, pause one, cancel one and claim a message of the last. It should then check the order, names, states and Created values of the full list, and that the waiting list holds only the paused and claimed batches.